A command-line run cannot be made polite. It can set how many files download at once, but it cannot cap how many of those go to the same host, and it cannot limit the bandwidth the whole run uses. A big batch against one server can therefore hammer that server and saturate the user's link. The command line should accept a per-host transfer limit and an overall rate cap in bytes a second, written with K, M or G suffixes. Bad values should get clear usage errors, matching the settings the dialog keeps.

The command-line parser test already has a case that gives every option a value and checks each field. It has another case that checks nothing is set when no options are given, plus a table of usage errors with their exact messages. Two politeness values are gaining a command-line form: a maximum number of transfers per host and a bandwidth cap. They also gain a dialog page and a registry store. The tests have to cover the new fields. I'll keep both fields optional on the line so that an absent option leaves the stored setting alone. That is why the "leaves what is not given unset" check has to include both fields.

For the per-host count I'll reuse the whole-number range helper that the other counts use, with 1 as the floor and kMostPerHost as the ceiling. Zero is rejected on the command line, even though the stored setting uses 0 to mean "no per-host limit", because simply omitting the option already gives that. The rate goes through ParseByteSize, the same size syntax the dialog's size fields accept. So "1500K" becomes 1500 × 1024, while a fractional "1.5M" fails with its own message about a rate such as 500K or 2M. That message names what the user should type, which a generic size error would not.

The tests should pin these points. "--max-per-host 2" with "--limit-rate 1500K" parse to 2 and 1536000. Neither field is set when the options are left out. "--max-per-host 0" reports "not between 1 and 16: '0'". "1.5M" reports the rate message verbatim. I'll place the new usage cases beside the other run options in the table.